The histogram window reads the source and target images from process-wide static state (MainData::SrcArr and MainData::TrgArr) instead of from the data owned by the main window that opened it. That makes it hard to construct the dialog in isolation or in tests, and it hides which image set the dialog works on. The histogram dialog should compute its histograms from the same workspace the main form uses, given to it explicitly when it is created.

Right now TFormGistogram::refresh, depending on whether SpButGistSrc or SpButGistTrg is checked, calls CalculateAllGistogram on &MainData::SrcArr or &MainData::TrgArr. It then tags the result 'M' or 'F'. The dialog has no link to any particular image pair; it just reaches into the global. The main form and the filter dialog are moving to a TWorkspace object passed by reference and stored as ws_. Leaving this dialog on MainData would mean the histogram could silently read different arrays from the ones the main form loads into through ws_.SrcArr and ws_.TrgArr. So I am giving the constructor a TWorkspace& before the parent and keeping it as a reference member ws_. A pointer or a setter would let the dialog exist without a workspace, and a reference avoids that state. The two CalculateAllGistogram calls then read ws_.SrcArr and ws_.TrgArr, and the include switches from main_data.h to workspace.h.

The header needs the new member and signature. Whoever constructs FormGistogram probably has to pass the main form's ws_, and that call site still needs a look. The workspace has to outlive the dialog, which holds only a reference. A test should build a workspace with known source and target arrays, construct the dialog on it, and check two things. With the source button checked, refresh should histogram the source array and set ImageTag to 'M'. With the target button checked, it should use the target array and set ImageTag to 'F', with no dependence on any global.